The `--chart OUT.png` option works only with `--history`. A user who runs `--plot-line` has to open the CSV in another tool to see the values along the line, and if they pass `--chart` the tool rejects the command with "option --chart does not apply to --plot-line". Plot-line runs should also accept `--chart OUT.png` and write a PNG chart of the sampled values next to the CSV. The usage text and the help for both modes should list the option, and an unwritable chart path should fail like any other unwritable output.

Right now `--chart` is declared in `kOptions` with `Scope::History`. `applies` lets `Scope::History` through only in history mode, so the parser rejects `--chart` after `--plot-line`. The help loop also lists it only under history. None of the existing scopes fit. `VideoHistory` covers video, history and plot-line, and `PlotLine` covers plot-line alone, but I need history plus plot-line without video. I could widen `PlotLine` or special-case the option name, but that would mix up what the scopes mean. So I'm adding a `Scope::Chart` that `applies` accepts for `Mode::History` and `Mode::PlotLine`.

Several things follow from the new enum value. In `help_text`, the per-mode "own" condition needs to count `Scope::Chart` as belonging to both History and PlotLine, so the option shows up in both sections. Any switch over `Scope` elsewhere also needs a case. At least `scope_name`, which I'll make return "history plot line". There are probably other exhaustive switches, and I'll let the compiler find them. The usage line for `--plot-line` grows too long with `[--chart OUT.png]`, so I'll wrap it onto an indented continuation line. The history usage line already has the option. The parse lambda stays as it is, and an empty value is still refused.

The parser only stores `cl.chart`. The batch plot-line code still needs to check for it and draw the chart after writing the CSV. That's where the real rendering work is, and it should fail with the same "Cannot write file" message when the path can't be written.

For tests, the CLI test that expected "does not apply to --plot-line" must go. In its place, a parsing case should check that `--chart` after `--plot-line` sets `chart` and keeps the mode as PlotLine. A batch test should check that both the CSV and the PNG are written, with no stderr output. It should also check that the chart actually draws the values, for example that red pixels are present and that the line stops short of the right edge when samples run past the mesh. An unwritable chart path should make the run exit with status 1.